When the load-settlement analysis fails because a curve or the shaft tip lies below the soil profile, the run message says only that it failed, with a status number. Users cannot tell which layer or depth caused it, or what input to change. The message should name the layer and depth and say what to fix.

Today `raiseSettlementMessages` raises the "settlement-failed" error with a fixed text that holds only `run.status`, and it passes no layer or depth. `settleDesignShaft` now copies the solver's `out.advice`, `out.failureLayer` and `out.failureDepthFt` into `Analysis` as `failureAdvice`, `failureLayer` and `failureDepthFt`. So this function only has to use them. I append the advice after ". " when it is non-empty. I pass the layer and depth through `raise`, which probably already takes a layer index and a depth, though that overload needs a look. Failures with no input cause leave the advice empty, the layer 0 and the depth -1, so their text stays as before.

A test should cover two cases. First, a design shaft whose tip reaches below the strength profile: the error text should carry the advice, and the message should carry the layer and depth. Second, some other non-zero status: the text should stay unchanged.